The whole-game test follows a full run, from the window's creation through the 300-point summons and the boss's rage and wandering, but it never checks which timed events get started. A run could start a loop twice, leave out a respawn, or start the trigger's events in the wrong order, and the test would still pass. I want it to confirm that the expected events start, in the expected order, at the summons and again at the end of the run. Otherwise a broken event start could slip past the one test that covers a real game.

At the summons, the test currently checks the cue records: the last cue is a played explosion. Once the run ends, it checks the boss's pixels and the frame count. The started-event record is already there to read. I can drain it with TakeStartedEvents, and the support file now gains EventNames, which turns a list into the comma-separated names the unit tests compare against. So I will take the record at the same two points where the test already pauses and compare it there.

At the summons, the order is fixed. LevelFlight starts first, when the window is created. Then there is one RespawnEnemy for each of the 30 hits. Then come the trigger's eight events: ActivateBoss, five RestoreBoss, RageCycle and Wander. Those eight match the five-live-enemies case in the boss tests. I will assert the exact total of 1 + 30 + 8 and print the names if it fails. For the middle stretch I will count respawns rather than match a string, which keeps the check short. For the last eight I will compare against the trigger's string.

After the summons, the exact sequence depends on which bullets land during the rage and the wander. So I will pin down only what is certain. The number of RestoreBoss starts must equal fullHitPoints minus the boss's remaining hitPoints, because each hit that costs a point starts a restore. Nothing other than restores and respawns may start. That second check is the one that catches a loop or an activation starting again. I will not fix the respawn count in this stretch. std::count and count_if need the algorithm header.